Several places in the program find where a number ends inside a longer text. These are the readers and the solution and "#fix" commands. Each one has its own hand-written loop, so they can disagree about which characters belong to a number: signs, exponents, a leading dot, a trailing dot, or digit grouping. I want one shared rule, configurable by which parts are allowed, and tested.

Today a reader like the one in the other file finds the end of a number with its own loop. It rewinds m_at to start and steps over digits plus at most one m_separator, then hands that slice to readNumber. Other places that need the extent of a leading number probably have similar ad hoc loops, each with its own idea of signs, exponents and grouping. I'll add a scanNumber(text, separator, NumberSyntax) that returns the length of the leading number. NumberSyntax will have fields for sign, exponent and grouping. That reader becomes scanNumber with sign and exponent off, followed by readNumber on exactly that length. I'd rather do this than patch each loop, because the rule then lives in one place and the options make each caller's allowed parts explicit.

The test must pin down the tricky edges. An exponent is only taken when digits follow it: "5E" and "5e+x" both stop at 1. A lone dot with digits counts (".5g" gives 2), and a trailing dot is kept ("5." gives 2). A second dot ends the number ("1.2.3" gives 3). A bare "+" or a leading "E" gives 0. A sign is rejected when sign is off. The exponent is ignored when exponent is off. Grouping accepts "1,234.5" whole but never a leading ",".